The play scene header pulls in the time-limit class definition for every file that includes it, even though only a handful of files actually touch the stage's time limit. I want that dependency confined to those users, so edits to the time-limit class stop rebuilding everything that includes the play scene header. Behaviour must stay the same.

Today cPlayScene holds m_TimeLimit by value. Because of that, the play scene header has to include the time-limit header. The accessors in this file, cPlayStageAccess::TimeLimit and its const overload, just return Whole(*this).m_TimeLimit. To drop the include I can forward-declare cTimeLimit and hold it through a std::unique_ptr, created in the cPlayScene constructor so it is never null. Then both accessors only need to dereference the pointer. A pimpl-style wrapper would also work, but a unique_ptr member is the smallest step. It also keeps the existing accessor working.

Every direct use of m_TimeLimit elsewhere has to move to TimeLimit(), and each of those files now has to include the time-limit header itself. That covers reset, stage set-up, play state, drawing, results, carrying hero statuses, trace and the tests. The destructor of cPlayScene also needs the complete type where it is defined, which probably means the scene's .cpp, and that still needs a look. The existing tests, which set and read m_nTimeLeft and m_bNoTimeLimit through the scene, should keep passing unchanged apart from using the accessor.